When a show is opened and one of its elements cannot be opened, it is silently lost. This happens when a clip sits on a drive that is not mounted, when no handler takes a file, or when an element's type is unknown to this build. The next save or autosave then writes the show without that element. Instead, such elements should be logged and written back exactly where and as they were, so the clip plays once its file is back. Loaded uids that are missing or outside the range the counter can hand out should also be replaced and logged rather than trusted.

Today ProjectObj::createChild builds the known project types from a saved element. For anything whose base type is the Media class, it calls loadSavedMedia and returns nullptr, and the result of that call is ignored. An element of an unknown type also returns nullptr. Either way, nothing remembers the saved JSON. The test that pins this is named for it: elements that do not load are dropped and the rest loads. That is fine for the tree, but a show opened on a machine without its media drive loses those clips on the first autosave. Nothing in the log says why.

I want each element that cannot be opened to be held as its raw saved JSON, together with the index among the real children where it stood. toJson should then merge it back at that index. I rule out putting a placeholder object into the tree. That would make the element visible to getTree, findByPath, findByUid and getMediaStatus, and routes and the status view would have to learn to skip it. The new test asserts that "timeline1.track1.later" is not found, uid 4001 is not found, and only one media status exists. Keeping the JSON to the side also means a kept element is written byte for byte: nested children, its "café" label and its uid all stay as they were. To get there I split the type dispatch out of createChild into a function that only makes the child. fromJson then tries to open each entry, records a failure with a reason, and logs "Element [name] kept as saved, not opened: why". For media the reason comes back from loadSavedMedia, for example "no handler opens [path] (no such file)". For an unknown type it reads "no <type> is made here".

Positions need care. Kept entries go in before the child that was at their index when they were read. Any left over go at the end. Several kept elements in a row keep their order. A kept element inside a kept element, such as the widget's inner media, is never looked at, so it is neither logged nor opened. That is why exactly four "kept" lines are expected in the test. Kept elements add up the same way children do when a second System element merges into the first.

Uids come next. The counter should stop at the largest integer a JSON number carries exactly: 2^53 − 1, which I name Engine::kMaxUid. After that it hands out 0 and logs "No uid left". It must not wrap or step back, whatever uid.bin holds. reserveUid refuses anything above the largest uid. On load, a uid of 0, a value above the largest, a negative number, text or null is replaced by a fresh uid, logged as "is no usable uid, replaced by N". A kept element's uid is not ours to change. The test gives one 2^64 − 1 and expects it written back unchanged, and expects the counter not to be pushed up by it.

This breaks the existing round-trip test: clips made in it have uid 0, so a reload would give them new uids. I give every object a uid first, as the player does.

The tests should cover several things. The renamed case table should assert that a bad element sits third at the top and first in the track when written back. The new scenario should check the log lines, an autosave text equal to the file text, and a save equal byte for byte. Once later.clip exists, the reload should play it with uid 4001 in its old slot while notes and widget stay kept. A uid table should check kept and replaced values, and that the stored counter never exceeds the largest uid.